Reading, changing and saving a large settings file takes far more memory than the file itself. A file with many short values near the size limit can exhaust memory during a save and fail, even though the same file reads back fine. Saves should work in roughly the memory the settings need, up to the size limit. Nothing visible should change: values read the same, and the file is saved in the same order. A file that lists a name or key twice should still read as if each line were applied in turn. After a failed save, the object should keep working with its pending changes.

Today `Registry::commit` keeps `root_` alive while it reloads the file under the lock when someone else has saved meanwhile. For a moment that means two full trees. It then calls `serialize(*latest)` into one `std::string`, checks that string against `fileSizeLimit()`, and passes it to `saveAtomically`. So the peak holds the old tree, the new tree and the whole text together. Within the tree, each `Value` has separate `name` and `data` strings plus a `dword` field, and sits in a node-based ordered set. For the many short values that a file near the limit can hold, the per-node and per-string overhead is much larger than the bytes themselves.

I want to attack all three costs. In commit, I reset `root_` before `loadUnderLock()` when I have to replay, so only one tree exists at a time. Serialization becomes a stream of pieces written straight through a writer that `saveAtomically` hands out. I keep a running byte count and call `saveFailed` as soon as it passes the limit, so the next read never refuses the file. I could instead serialize once to measure and again to write. That would double the work, and a streaming count stops at the first piece over the limit anyway. `bad_alloc` still becomes an ordinary failed save.

Dropping `root_` early has a cost: if the reload or the write throws, the object would be left with no tree. A small guard whose destructor runs on every exit handles this. If `root_` is already set, it does nothing. Otherwise it adopts `latest` when that was loaded. If the file could not be read again, it builds an empty tree and replays `pending_` onto it. Either way the object carries on with a copy that holds its changes. Whether `pending_` is cleared after success is handled elsewhere in commit and is worth a quick look, so the guard does not replay twice.

For the tree, `Value` packs the name and data into one string with a stored name length and kind. A dword becomes four bytes of data read back through `dword()`, and the values of a key live in a sorted `std::vector`. Here that means the readers use `kind()`, `data()` and `dword()`. `readString` copies out of the view. The writers build values through the constructor or `ofDword`, and `setValue` converts `name()` to a string for its messages and for `writeIsMadeToFail`. `lookup` and `putValue` switch to `std::lower_bound`. An overwrite keeps the old `written` position.

Parsing can no longer insert one value at a time into a vector without quadratic cost. Values are appended in file order and sorted once per key. The common case, already in order with no repeats, just shrinks the vector. Otherwise I sort in place by name, then by `written`, and collapse each run of equal names. The survivor takes the last line's spelling and data but keeps the first line's `written`. That matches what applying each line in turn did before, including case-folded repeats and a key listed twice under different case.

A test should pin that last rule down through a save. Take a file where "b", "A", "B" and, in a later "clock" section, "a" and "c" appear. The saved text must show "B" with the last data in b's first place, then "a" holding the text, then "c", then a newly written "d". Benchmarks should add a file of two-byte names, 4096 per key, up to just under the limit, both for reading and for a change-and-save, to track peak memory. The streamed `serialize` and the writer-taking `saveAtomically` change elsewhere. On a mid-write failure, `saveAtomically` must still leave the old file untouched, which probably needs a check.